The rename benchmarks don't measure what the window does. When the batch ends, the file list and undo log are freed inside the timed region. A journal that fails to finish goes unnoticed. There is also no way to see what the undo journal alone costs on top of the rename loop.

I want the rename-command timing to cover only the batch. The list and log are made and freed outside it, and a journal that fails to finish should make the run report an error. I also want a separate measurement of recording 10,000 renames into a journal, in the groups a batch uses, so work on the journal's write path can be judged on its own.

Today rename_command declares the FileList and UndoLog inside the benchmark loop body. It builds them while timing is paused, then resumes timing and runs rename_items. After that it pauses, renames the files back, and resumes again. The destructors of the list and the log run when the iteration's scope closes, which is after that final ResumeTiming. So freeing a 10,000-item list and its undo log is charged to the next measured batch. In the window both outlive the batch, so this cost doesn't belong here. The call to writer->finish() also throws its return value away, so a journal that cannot be finished still reports a clean timing.

To fix this I'll hoist both objects into std::optional declared before the loop. Each iteration will emplace and fill them while paused and reset them after the next PauseTiming. That keeps construction and destruction outside the timing without reshaping the rest of the loop.

I could instead add another pause/resume pair around an inner scope. But the optionals make the lifetimes explicit and match the comment I want to leave.

The writer is different. Closing the journal is part of what a batch with a journal really costs. So I'll capture finish()'s result and reset the writer explicitly before pausing, which keeps the close inside the timing. The error is only reported after pausing, through SkipWithError, alongside the existing "a rename failed" check.

The journal's checksum and escaping are being reworked, probably for speed: version 4 sums word by word, and escaping appends runs whole. That work needs a benchmark that isolates the journal from renameat2. I'll add BM_JournalRecord on /dev/shm, guarded by the same usable() check.

It builds 10,000 UndoEntry values up front from the same names, all sharing one fixed FileId with a birth time, so building entries isn't timed. Each iteration then creates a writer, records the entries in slices of batch::group_rows, and finishes. Taking the group size from the batch code rather than hardcoding it keeps the benchmark honest if the batch grouping changes, so I'll include rename/batch_rows.h.

There are a few edge cases. The last slice may be shorter than a group, so its length is min(batch_group, size - first). If create fails, I'll skip with its reason and break, since there is nothing to write to. A failing record or finish skips with an error rather than being ignored.

Each iteration creates the journal at the same path. I still need to check whether create truncates or replaces an existing file, or whether a leftover journal would make it fail or append.

I'll register the benchmark with MinTime(1.0) and millisecond units. It takes a single Arg(1) that the body doesn't read, only to fit the naming of the others. Items processed are iterations times file_count, as elsewhere.

This relies on UndoJournalWriter::record accepting a span of entries and returning nonzero on failure, and on finish() returning an int. Both need to be confirmed against the journal header before this compiles.

Benchmarks aren't tests, so the check is that both journal variants of rename_command and the new benchmark run without skipping. The journal format change itself, version 4 sums and version 3 still readable, belongs in the journal's own unit tests rather than here.